The test helpers that make a share's files go silent hold a waiting call in two places. One copy silences status asks; the other silences opens and reads. Each keeps its own path list, lock, condition and "ended" flag, and they have already drifted apart: one counts every ask ever made, the other counts only the calls waiting now.

I want one shared way to hold a share's files and let them go. A fix or tweak to how held calls wait or are released should then apply everywhere. The tests must behave as they do today.

Today SilentStatuses and SilentFiles each build a private State struct behind a shared_ptr, and the platform hooks capture it. Both turn the given paths into absolute ones. Both match an incoming path by making it absolute and looking it up. Both block on a condition variable until a destructor sets ended and notifies everyone. The differences are small and look accidental. SilentStatuses does the match and wait inline in its lambda and bumps an asked counter that never drops. SilentFiles has Holds and Wait members and tracks waiting, which goes up on entry and down on release. SilentFiles also carries an opensToo flag and an atomic opens counter inside the same State.

The real need is to stop duplicating the hold-and-release mechanism. It is subtle enough that the two copies should not be allowed to diverge further. I'll pull it into a free-standing HeldFiles struct. It holds the absolute paths, the mutex, the condition variable, the waiting count and the ended flag, with Holds, Wait, Waiting and End as members. Both helpers will keep a shared_ptr to it and capture that in their hooks. That keeps the lifetime property they have now: a hook call already inside Wait when the destructor runs still has the object alive.

I'm not using a common base class or a template over the hook kind. The helpers install different hooks with different signatures: status, read, and bytes-read. The only truly shared part is the held state, so composition is the smallest fit. The opens counter belongs only to SilentFiles, so it moves into its own shared atomic rather than onto HeldFiles. Whether opens also wait depends only on the construction argument, so I'll capture it by value in the read-hook lambda instead of storing a flag.

The shared piece counts calls waiting now, not calls ever made. So SilentStatuses loses its Asked accessor. Any test that relied on Asked needs a look. The likely fit is a check that a status call is currently held, and SilentStatuses could expose Waiting the way SilentFiles does if a caller needs it. SilentFiles keeps its Waiting and Opens accessors with the same meaning.

The destructors keep their order: unhook first, then End. A call that slipped through just before unhooking either finds ended already set, or gets woken by the notify_all. End sets ended under the lock and notifies after releasing it. With the predicate form of wait, a call arriving after End returns at once instead of hanging. The read hook still counts an open for a held path even when opens do not wait, and only then decides whether to block. The other test file makes a similar consolidation: a small RAII class now wraps its repeated let-go guard and watchdog.

The tests should pin down several things, and the existing suites probably cover most of them. A held status ask or read blocks until its helper is destroyed. Waiting reports the calls blocked right now and drops back after release. Opens counts every open of a held file in both modes. Paths outside the held set pass through untouched. It is also worth checking that no test still reads the removed ask count.